The music-list test helpers that collect list names and entry paths loop over data owned by a temporary result that is gone before the loop body runs. Their output therefore can't be trusted. They should read live data so the tests stay reliable.

`names` and `paths` in the MusicLists fixture feed a range-for directly from `ml::Lists(root, user).value()` and `ml::Get(root, user, id).value().Musics`. `value()` probably returns a reference into the result object. Only the reference gets its lifetime extended in the range initializer, not the temporary result it points into. Before C++23, the result dies at the end of the full expression, so the loop walks freed storage. That can pass by luck or fail at random, depending on the allocator and the build flags.

I'll bind each result to a named local first, then iterate over its `value()`. That keeps the owner alive for the whole loop. It also avoids copying the vector out, which is the other obvious option. Behaviour on an error result does not change: `value()` is still called on the same object and fails the same way. The other fixture helpers probably deserve a look for the same pattern. The existing tests that call `names` and `paths` already pin the expected contents. They become trustworthy, especially under an address sanitizer, rather than needing new assertions.